When a sale is paid and there is only one total to show (no separate "with discount" total), the payment screen and the printed ticket still show the pre-discount amount. They also keep the two-totals label. The single total should be what the customer actually pays, discounts included, labelled plainly in the session's language.

In pago::Form_Load, the twoTotals branch sets up "Total a pagar CON Descuento" and fills ttotal with tpagar. The else branch clears totaldesc and ttotal and uses "Total a pagar: " as the prefix. Even so, ttotal_sd always receives ttotal3, and Label18 keeps whatever caption it had for the two-totals layout. In cargarVenta, total always appends ttotal3. So when only one total is shown, it reports the amount before the discount, while tpagar, the discounted amount, is dropped.

I fix it at the two places that pick the figure rather than reshaping the layout. ttotal_sd gets ttotal3 only when twoTotals holds, and tpagar otherwise. Label18 gets "Total a Pagar" or "Total To Pay" depending on s.lang == 1. In cargarVenta I key the choice on qvn::session().imp_desc != 0. That is probably the same setting behind twoTotals, which still needs a check so the screen and the ticket text agree. Tests should cover a discounted sale with imp_desc at zero, where both the displayed total and the "Total a pagar: " line must equal tpagar, and with imp_desc set, where the old two-line output must be unchanged.